The Alarm List command in the main frame never does anything. It stays disabled even when a project is open on a protocol that supports alarms, and its handler returns without opening the dialog. The alarm-list dialog itself now works on its own, so the command should be enabled whenever an open project's protocol allows alarms. It should open the dialog, and when the user accepts changes it should mark the document as modified so they can be saved. It matters because users currently have no way to edit alarm texts from the editor.

Right now CMainFrame::updateCommandStates enables kAlarmList only when a constant, kAlarmListDialogReady, is true and the project is open and its vocabulary sets alarmAllowed. That constant is false, and the comment beside it says the dialog is not part of the editor yet. So the action is always disabled, whatever the protocol. onAlarmList checks that a project is open and that alarms are allowed, then returns. Nothing calls AlarmListDialog::run, even though the dialog and its static entry point are already tested on their own in this test file.

The cause is only that gate and the empty handler. I am removing the constant and its comment, so the enable condition becomes open && p.vocabulary().alarmAllowed. The handler calls AlarmListDialog::run(project(), this) and, when it returns true, sets the document's modified flag through doc_->document().setModified(true). The existing commandEntryPoint test shows that run returns false on cancel and leaves the texts unchanged. So marking the document modified only on a true result keeps Cancel from dirtying the project. I keep the guard at the top of onAlarmList, because the command can probably still be reached through a path that skips the enabled state. The frame source also needs to include the dialog's header.

The other option is to flip the constant to true. That would leave a flag that no longer describes anything, and a reader would have to wonder what it protects. Deleting it is clearer.

The test should drive the real main frame, not the dialog alone. I start an Application with a temporary settings path, no translation and no splash, using the existing test program folder and scripted prompter. I create a new project twice through kNewProject, answering the modal PlcDialog by choosing a protocol by its English name. With protocol 31 the command must be disabled, and with protocol 3 it must be enabled. This pins down that enablement follows alarmAllowed rather than a blanket switch. It assumes 31 disallows alarms and 3 allows them, which the vocabulary table probably says, but I should confirm it.

After the second new project, the document must start unmodified. Then I trigger the command and script the AlarmListDialog: edit row 1, type "Door open" into the editor and click OK. The project's alarm texts must then equal exactly that one string, and the document must be marked modified. I also add the includes the test needs: the frame support helpers, Application, CMainFrame, CVantaDoc, command ids, protocol names, PlcDialog, QSettings and QTemporaryDir. The header comment changes to describe the command in the main frame.